Stores cannot quickly find a unit's records or each unit's last successful calibration. Today that needs a full scan of the records table. The wanted outcome is a new schema step that makes both lookups cheap. A lab records unit, customer, conditions, decision rule, standards and results, plus a register of reference standards, and a station needs these answers fast as records grow.

The header sets kRecordSchemaVersion to 2, and the step list in record_schema.cpp must have exactly that many entries, which its static_assert checks. Adding step 3 means raising the constant to 3. Step 3 creates an index by unit and a partial index, records_last_calibration, over successful calibrations that have a unit. SQLite uses a partial index only if the query's WHERE repeats the index's condition. So the condition text should live in one shared constant, kLastCalibrationCondition, that both the index and the stores' last-calibration queries use. Two copies could drift apart without anyone noticing, and queries would silently fall back to scans.

Another approach would be a plain composite index with no WHERE clause. That would carry every record, not only calibrations. Other parts have to change with this. The table creation must follow each table's own `since` version, so the new child tables and the register are created in step 3. Tests should check that a store at version 2 upgrades to version 3. They should also check that EXPLAIN QUERY PLAN shows the last-calibration query using records_last_calibration.